The editor is gaining several user-facing pieces: the field and wall panels, the clear-colour dialog, effect-file handling with a status line and save prompts, a version box, and a tool-settings dialog with a settings file. Their texts are written in Japanese. When the interface runs in English, any of these texts without a translation would still appear in Japanese, leaving a half-translated interface. Every new message, caption and label should read in plain English in English mode, including the explanations of why a panel value cannot be built or a colour cannot be used.

This file holds `GLOSSES`, a table of pairs that map Japanese interface texts to English. It is grouped by where each text appears, and there are already entries for dialogs 102, 104 and 105, the shell, the file messages and the textures. My understanding is that the lookup matches the Japanese text exactly and then uses the English side. A text that has no entry therefore keeps its Japanese wording even in English mode. Each new feature brings its own strings, so each one needs entries here.

I am adding one group per source. The first covers dialogs 106 and 107, with the reasons a field or wall cannot be built: a value that is not a number, not finite or not whole, no blocks, too many vertices against the 65536 limit, a value out of range, and a bare fallback. The next covers dialog 108 for colours. After that come the effect document: "無題", the unsaved-changes marker, the save question, the open failure and the header write. Then the version box, whose text carries "Glimmerloom ver1.01" and four placeholders. Last are the tool settings: the language label, "日本語", the quick-save folder and its error, and the settings-file errors. The file browser's texts, such as "保存(S)" and the overwrite prompt, belong in the platform's own table, not here. "キャンセル" is already present, so it is not added again.

The delicate part is the format strings. Each English side must keep the same number of `%s` and in the same order. The range message, for example, has three placeholders: the name, then the low bound, then the high bound. The keys also have to match what the callers pass, byte for byte, including half-width spaces and full-width "？". The version key only matches if the caller uses exactly the same string. One caller probably needs a look. The effect-document save question appears to be built by joining the file name onto "への変更を保存しますか？" rather than by formatting "%sへの変更を保存しますか？". If so, it would not match the key, and I should check how the translation is applied there.

Tests should check several things in English mode. Every new key should translate to its English side. The Japanese and English sides should carry the same count of `%s`. The table should have no duplicate keys. Ideally, each key should be found verbatim among the strings that the panels, the document and the settings code actually display.